Transfer and download failures travel through the code as bare strings such as "dns" or "http-404", and an empty string means success. Callers have to compare strings and test for emptiness, so a typo or a new failure kind goes unnoticed. Failures should be typed values, and the words the page sees should be produced in one place only.

In CatalogFlow::fetchFrom, failureReason(response) gives a string, and an empty string means the server answered well. When it is empty, the recursion carries networkReason forward. In fetchSignature, trust_.admit returns an optional refusal, so an empty optional means the catalog was admitted. Both depend on "empty means fine", and the words are built far from where the page gets them. Now failureOf returns an optional TransferFailure. I check that optional and convert a present value to the page's word with bridge::reasonWord only when it reaches fetchFrom's reason argument. Admit now returns an Admission that is true when the catalog is accepted, so I test it directly and take admitted.error() for reasonName.

The Downloader and its done callback need the same switch: DownloadResult, a typed reason, and Kind::Digest. Since reasonWord lives in bridge, this file probably needs that header included. Tests should check that every Kind maps to its old word, that "http-" carries the status number, and that the Trust tests still accept and refuse the same catalogs with the same refusal.